When a process is killed partway through an atomic write, its temporary file stays next to the real file forever. Over time these leftovers pile up in the preferences folder, the image cache and the request cache. Leftovers older than some age should be cleaned out, and files that may belong to a write still in progress must be left alone.

FileManager already hides leftovers from listings and has an isLeftover check for their names, but nothing deletes them. I'm adding a sweep that takes a folder and a minimum age. It lists the folder with opendir and lstat's each entry that isLeftover matches. It skips anything that isn't a regular file, so symlinks and folders stay untouched. It collects the paths whose st_mtim seconds are at or before now minus the age, and unlinks them only after closedir, so I never remove entries during readdir. A missing folder counts as success. ENOENT on unlink counts as success too, because another process may already have removed the file. The age check is what protects a write still in progress, so the sweep doesn't have to coordinate with writers.

Callers are UserDefaults::load (the settings file's parent folder), the image cache constructor, and RequestCacheFolder::path, which goes through a mutex-guarded once-per-folder guard so it doesn't list the folder on every call. All of them ignore failures. The test backdates one leftover by an hour with utimensat and leaves a fresh one. It checks that only the old one goes, that the real settings file stays, and that sweeping a missing folder succeeds.